The source tree does not match the project's formatting style. Includes are out of alphabetical order in places. Several statements run past the line width. Trailing comments use inconsistent spacing. As a result, running the formatter over the code produces unrelated churn, and real changes get buried in whitespace noise. The tree should be brought fully in line with the formatter so that it is a no-op on clean code. Every file that strays should be fixed, including this card-viewing tool, the effects code and the tests. Nothing should change in behaviour or output.

In this tool the include block lists screen/pause.h after screen/render.h and screen/screen.h, which breaks the sorted order the formatter expects. In show_card, the comma-separated declaration of attr, fg and bg runs over the column limit. So does the std::snprintf call that builds the caption. In natural_less, the combined std::isdigit test is too long, and so is the declaration of na and nb. In main, the conditions for the --at and --colours/--colors options are too long as well. None of these is a bug. They are simply lines the formatter would rewrite.

The cause is probably that this code was written or edited by hand without the formatter being run. I want to fix that by applying the formatter mechanically across the whole tree, not by hand-wrapping only the lines that bother me. Hand edits would leave the next formatter run with something to change. Raising the limit or exempting files would hide the mismatch instead of resolving it. The wrapping choices are therefore the formatter's. Examples are breaking after the || operators so each parse_int call sits whole, and continuing the na/nb declaration with nb aligned under na.

I need to be sure the rewrite is purely textual. The short-circuit order in the option checks must stay the same. need(2) and need(3) are still evaluated before any args[i + k] access, which is what keeps those indexes in range. The caption's format string is a single literal and stays unsplit. Only the argument list moves, so path.c_str(), x, y, attr, fg, bg, the size and the "TOO LONG" suffix keep their order. The split comma declarations keep each variable's initializer intact.

Other files change in the same pass. One comment in the plasma colour code and several comments in the tests lose the extra space before //. Long expressions in the audio mixer and in several tests get wrapped. Single-line for loops in the snurra test move their bodies onto their own lines. The expected rows and scatter table there get rearranged as well. The reflowed tables need a careful look, because a misplaced comma inside a string array would silently merge two entries. A test include list gains sorted order too, with cells.h moving up.

Since behaviour must not change, the existing tests are the check. Every test should pass untouched in meaning, particularly the snurra figure tables and the title sequences whose literals were reflowed. Beyond that, the property to pin down is that running the formatter again over the tree produces no changes. If the build has a formatting check, it should now pass, and it should stay enabled so the drift does not return.